The test support code reads /proc in two places that don't agree. The liveness check and the environment search both walk and parse /proc on their own. A test that needs to find the web engine's page process under the launcher has its own copy of the directory walk and its own parser for the stat line. That copy reads state and parent from a fixed offset after the name, and it skips only lines where a bracket is missing. The tests should share one way to list processes and read a process's name, state and parent. That way every test reads them the same way, and a parsing fix only has to be made once.

Right now process_alive opens /proc/PID/stat and finds the last ')'. It counts the process as alive if the character two positions after that bracket exists and is not 'Z'. processes_with_env walks /proc on its own, filtering the directory names to the all-digit ones and calling stoi on the name twice. The page-killing helper in the other test file duplicates the walk and parses the stat line with its own code. It takes the name between the first '(' and the last ')', then reads state and ppid from the substring starting two characters past the close. It never checks whether that extraction worked, so a failed read leaves ppid at 0. So there are two readers of the same file, each a little different.

I'll put the shared pieces in the session support code. process_ids lists the numeric entries in /proc. process_stat returns the name, state and parent as an optional, and nothing once the process is gone. Parsing starts from the last ')', because the command name can contain anything, parentheses and spaces included. It also rejects a line where ')' comes before '('. I'll read the rest from just after the bracket with a stream, so leading whitespace is skipped instead of assuming a fixed offset, and return nothing if the state or parent can't be read. process_alive becomes "there is a stat and it isn't 'Z'". processes_with_env iterates process_ids and builds the environ path from the pid.

Then kill_page_process shrinks to a loop over process_ids and process_stat, matching on the parent and the name prefix "WebKitWebProces". The prefix matters because the kernel cuts the name to 15 characters, which the header comment will note. That file no longer needs <sstream>, and this one does. Processes can exit between the listing and the read, so a missing stat must simply be skipped. A test should pin down that the name is cut at the last ')' when the name contains one, that zombies are not counted as alive, and that a vanished pid gives nothing.